A program that saves a whole file writes it first to a hidden temporary beside the target and then renames it into place. If the program is killed or crashes after writing the temporary but before the rename, the temporary stays in the folder for good. Repeated crashes fill the user's folder with stray hidden files. The next save of the same file should clean up these leftovers. It must not touch the temporary of a writer that is still running, the temporaries of other files, or names that only look similar.

Today WriteFileBytes names its temporary ".<name>.tmp-<pid>-<n>", where the pid is the writer's own and the n comes from a static atomic serial. It writes the temporary in the target's folder and renames it over the target. When the process dies before the rename, nothing ever removes that temporary. The name already carries the writer's pid, so I can tell whether the writer is gone without any lock file or registry. Before building its own temporary name, the write can scan the folder for temporaries of the same file and remove those whose process no longer exists.

I only act on names whose suffix is exactly two decimal fields joined by one dash. The pid part must be non-empty and at most nine digits, so std::stol cannot overflow. The serial part must be non-empty, and a second dash disqualifies the name. I skip pid zero or less and my own pid, because another thread of this process may be mid-write. Liveness comes from kill(pid, 0). I unlink only when that call fails with ESRCH. Success, or EPERM for a live process owned by someone else, leaves the file alone. unlinkat against the open directory's fd avoids rebuilding paths. The cleanup is best effort: an opendir failure or a failed unlink is ignored, so the write itself never fails because of it. Pids can be reused, so a leftover may survive until its pid is free again. That errs toward keeping files, which is the right direction.

The test forks a real writer with a large payload, waits for its temporary to appear, and SIGKILLs it. It then plants names that must survive: a temporary of a live child, another file's temporary, a non-numeric pid, and a name with no serial. One more write should remove only the killed writer's temporary and leave the new content in place.